The sources and tests are laid out by hand, and they no longer agree with each other. Some lines in the test files run far wider than the rest of the code. Namespaces open their braces in different styles. Long brace-initialized test tables are packed onto single lines, so they are hard to read and hard to review. I want the whole tree to follow one consistent, tool-enforced formatting style, so that future changes show only real edits rather than whitespace churn. Behaviour must not change at all.

Right now the code shows several formatting habits at once. Namespaces open with the brace on the same line, as in `namespace {` and `namespace zq::schema {`. Test tables such as the `Case` vectors in the DataSetEvents tests squeeze a name, a setup lambda, an action lambda and an expected list onto one very long line. Long expressions such as the `setAsFloat(... * ...)` product in the calc-field handlers run well past the width used elsewhere. The schema file does the reverse in places: it breaks short string constants across lines where they would fit on one. Nothing here is wrong, but the inconsistency makes diffs noisy and reviews slower.

I am not going to tidy each file by hand. I will run one formatter configuration over the whole tree. A manual pass would only drift again, while a single configuration can be re-applied mechanically and checked. That means accepting whatever the tool decides, even where I might lay a line out differently myself. In the `SilentAbortLeavesDataSetUnchanged` table, for example, some entries end up one element per line and others stay bin-packed, such as the `beforePost`, `beforeCancel` and `beforeOpen` rows. That reads a little unevenly, but hand-tuning those rows would defeat the point of a reproducible format.

The concrete effects are these. Namespace braces move to their own line. Over-long lines wrap, with continuation arguments aligned under the opening parenthesis. Brace-initialized test cases break into one element per line when they do not fit. Multi-statement lambdas inside initializers expand to one statement per line. In the schema source, the blank line between the Qt includes and the standard headers goes away, so those includes form one block. Some constants, such as `kItemJoin`, collapse onto fewer lines. Long schema strings re-wrap at different points. The same rules also apply to the grid demo, sort and search tests and the grid widget test, so the style holds across the tree and not just in one file.

The edge cases I care about are the ones where a formatter could change meaning. Re-wrapping adjacent string literals in the schema entries relies on literal concatenation, so the resulting strings stay byte-identical as long as no space is lost or added at a split point. I need to check that each split keeps its trailing space inside the literal, as in "fIsAutoAlarm:boolean; " followed by "fExportModalFile:text(255); ". Merging the include groups could in principle change include order. Here the order stays `QHash`, `QRegularExpression`, `algorithm`, `array`, so nothing is reordered. The Chinese string literals must pass through untouched, which matters because the tests compare them exactly.

Beyond the files themselves, the formatter configuration needs to live in the repository, so that contributors and editors pick it up automatically. Other files that I have not looked at closely will probably be reformatted in the same pass, and each of those needs the same check: whitespace and line breaks only.

No new test is needed, because the goal is that nothing observable changes. The existing suite is the guard. DataSetEvents checks event order and silent aborts, DataSetSort and DataSetSearch check ordering and lookups, and GridDemo checks titles and footer sums. All of them should pass unchanged. A useful extra safeguard would be a format check that fails when a file drifts from the configured style, so that the consistency holds from here on.